A search that many shared files match is slow to begin. Every file holding all of the searched tokens is gathered before the first step of the answer is copied, so the first step costs as much as the whole match set. We only ever keep the first files that fit in an answer.

Beginning such a search should cost no more than beginning one that matches few files. The stepped copy should be able to pick up where it left off, even if files were added or removed in between. Deciding whether a search needs stepping at all should not mean counting every match.

Today `ForEachInSubset` picks the member of `items` with the fewest links to the type. It walks that member's partners in identity order and keeps each candidate that every other member also links to, stopping when `visit` returns false. That is already lazy. The search copy, though, stores every candidate in a vector up front and then decides on `candidates.size()`, so it pays for all matches before the first step.

I want the iteration to resume after a given identity instead. The caller can then keep only the tokens and the last id it looked at, and draw candidates from the index a step at a time. Holding an iterator or position between steps won't do, because the store may change between turns of the event loop. An id is stable, and `ForEachOfTypeAfter` can binary-search to the first partner above it, whether or not that id is still linked. `after` defaults to 0, meaning from the start, and that path falls through to plain `ForEachOfType`. I'm also pulling the rarest-member search into a helper. An empty `items` then yields a null rarest and returns early, just as the old empty check did.

The caller also needs a cheap "more than n?" test, which `SubsetHasMoreThan` provides. The subset is contained in the rarest member's links of that type, so if `fewest <= n` the answer is false with no walk. With a single item the subset is exactly those links, so `fewest > n` means true. Otherwise it visits until `seen` reaches n + 1 and stops. An empty set gives false.

Tests should pin down several cases:
- resuming after an id that has since been unlinked or removed;
- the case where `n` equals the subset size;
- a single-token search;
- several tokens whose intersection is smaller than the rarest count, so the early shortcut must not answer true.

The search manager's stepping and the header comments change alongside this.